The shared test fixtures for the engine tests are tied too closely to the engine's internals. The bank kernel tests need a whole engine and test-access hooks only to reach a few coefficient, state and weight rows. The shared header also carries a helper that edits one modal treatment's transfer table, which only the modal tests use. We want the kernel tests to work on plain zeroed rows of their own. We want prepared direct and modal parts available to any test, and the transfer-table editing kept with the modal tests. That way the fixtures stop depending on engine internals.

Right now the fixtures header offers a prepared HV_ZMreverb, a deterministic noise source, and setTransferValue. That last helper reaches into HV_EngineTestAccess for a modal treatment's shared transfer table, copies the table, writes one mode's polar entry through HV_ModalHrtf::AzimuthPolar, and swaps the copy in. This is why the header includes EngineTestAccess, HV_Maths, complex and type_traits. The kernel test builds a full HV_ZMreverb just to borrow its c0..c4 rows, its u/w buffers, its current weights and its bankRows() through the access class. That drags a lot of engine into a test that only checks one recursion step.

I'm giving the header a plain struct of aligned, zero-initialised float rows. It holds five coefficient rows, three rows each of u and w state (0 is written, 1 and 2 are the two previous samples), four weight rows and four target rows, all kBankModes wide. A rows() method packs these into an HV_BankRows with the weights and targets passed as flat pointers. The struct is about 380 KB, so the comment should tell callers to put it on the heap, and the kernel test uses make_unique. I'd rather not keep reusing engine buffers through the access class, because that couples the kernel test to how the engine lays out memory. The kernel only needs the rows.

setTransferValue moves into the modal test file, since that file is its only user. The modal header is about to drop AzimuthPolar from its public section, so the moved helper should bind the table entry with auto instead of naming the type. That file also needs type_traits now. The header gains preparedDirect, which builds an HV_DirectHrtf and calls prepare(rate). It also gains preparedModal, which takes a frequency vector and calls prepare with the data pointer and the size. The modal tests currently define their own preparedModal, which I'll delete and replace with a using-declaration so there aren't two definitions. The header switches its includes to HV_BankKernels, HV_DirectHrtf and vector. I should check that no other test still depends on the header pulling in EngineTestAccess or complex.

For the tests, BankStepMatchesPlainRecursion should still fill the rows with noise from the same seed and call hv_bankStep. It should then check every mode's new u and w against the double-precision recursion, and check yL and yR against the weighted sums. If the rows passed through rows() or the weights pointer are wrong, that check should fail.